The lane-kernel headers and sources drift from the project's formatting style. Access specifiers sit at column zero, trailing comments in PixelGroup do not line up, one-line function bodies are packed onto a single line, and some expressions run past the line limit. The wanted outcome is a consistent layout across these files, so that a formatter run leaves them unchanged and future edits show only real changes.

In this header, LaneSeries has `public:` and `private:` flush left, while the members are indented four spaces. In PixelGroup, the comment after `wetland{}` is pushed further right than its neighbours. The comments on `value`, `state`, `derived` and `height` are aligned among themselves but not with the longer `run_start, run_anchor` line that follows. None of this is wrong in behaviour. It is the kind of noise that turns every future diff into a formatting fight. The cause is probably hand edits that never went through the formatter. My plan is to apply the formatter's output: indent access specifiers by two, and align the trailing comments of each block to one column.

The other files need the same treatment. That covers expanding single-line bodies such as `splat`, `lanes_min` and the `~LaneSeries` destructor, and rewrapping long mask expressions like `monotone`, `extreme`, `take_last` and the `divide_toward_zero` quotient. I keep these changes strictly whitespace. No token order, operator or comment text changes, so the vector code generation should come out identical. The useful check is that the formatter is idempotent on these files and that the existing results stay the same.